Result images and project files written during a session go straight out through the writers one at a time, and the session has no record of which files a run created or replaced. A command-line run therefore cannot account for its outputs as one group. Every save of a result image from the save buttons (stack, processed, final, shrink) and every project save should be tracked by the session's output collection, in every format offered: JPEG, FITS, TIFF, PNG and BMP. Interactive saves must keep behaving as they do now.

Right now SaveButtonClick's Write lambda picks a writer from the chosen type. JPEG, FITS, 16-bit TIFF through SaveWideImage, and 16-bit PNG all get ProjectText(s) as an embedded recipe, and everything else goes to WriteBmp24. Each writer ends in a replace-by-rename (WriteFileReplacing for BMP and JPEG), so a failed save leaves an existing file intact. None of them tells the session what it wrote.

Rather than have RunResultSave or each caller collect paths afterward, I'm threading a SafeFileSet* down to the lowest point that actually replaces the file, which is WriteFileReplacing, SaveToFile, and probably the FITS and PNG writers too; their signatures still need a look. The session carries it as s.OutputSet. The parameter defaults to nullptr, so other callers compile unchanged and write as before. CliSession assigns &outputs_ right after StartUp, so only CLI runs collect outputs, and the GUI path presumably passes null. The new argument goes last, after the recipe, so the existing recipe defaults for comment stay usable. The jpeg header now has to include workspace/file_bytes.h to see the type. The same threading is needed in SaveBMP2buttonClick, BitBtn8Click (including the RenderFinal16 branch), SaveShrinkClick's JPEG/PNG/BMP branches, and TBigIniFile::UpdateFile in SaveProjectClick.

A test should cover two things. A CLI save of each type should leave the written path registered in the session's set. Writing with a null set should still produce the same file and still leave an existing file untouched when encoding fails, such as SaveWideImage's error on a missing 16-bit image, which throws before anything is written.